When clubs are merged, all of the moved persons' changes go out as one batch. The person listing then reads each moved person from the database a second time at the batch's end, even though another listener has already read that person while the change was going out. A merge of a large club costs about twice the reads it needs. Each moved person should be read from the database once, shared by all listeners. The listing should still end up with exactly the rows a freshly opened listing would show.

Today `updateItem` asks `m_persons->hold(ID)` whether the id is held for the batch. If it is not held, the listing renews that person at once. If it is held, the id is kept and `renewPersons` runs at the batch's end, calling `getAthlete` for every id. So a person read once while the change went out is read again after the batch. `showPerson` also builds its own `SortedRowChange` for each person, so sorting is held and released once per row.

My plan is to read the person inside `updateItem` when the id is held, while the change is going out and other listeners are reading the same row anyway. I keep the result, or `std::nullopt` if it is gone, in `m_heldPersons`. `renewPersons` uses the kept value when there is one and only falls back to reading. The batch callback clears the map after renewing. An id that is not held is renewed directly and its stale entry is dropped. Reading in `updateItem` costs about the same as reading at the end, but that read is probably shared with the other listener, perhaps through some cache in `getAthlete`. That needs a look. While I'm there, one `SortedRowChange` spans the whole loop and is passed into `showPerson`, so the tree's sorting is held once per batch rather than per row.

The test merges a club of three persons into another club that holds one person. A second listener reads each person on `signalSportlerChanged` and must see the new club for all three. A statement hook counts queries against `sportler` once `batchBegun` has fired, and the count must equal the number of moved persons. Finally, the listing's rows must match those of a fresh `SportlerListing`, so that using the kept values loses no accuracy.